A child run today may hand its child to later jobs, and children that end or are let go are reaped only at some later start. Ended children therefore linger as zombies, idle children stay alive, and a leak made by one job cannot be told apart from what earlier jobs left behind. I want every job to get a fresh child, reaped by its own run as soon as the verdict is known, including when the run is dropped mid-job. Under the address sanitizer, a job's leaks should become a failure whose reason carries the sanitizer's summary.

Right now the parent side keeps a pool. Up to `kMostWaiting` (4) children sit in `g_waiting` after a job that went well, and `Start` first tries to reuse one of them. The child loops in `ServeJobs`, and `TChild` counts the jobs it has served. Children that were killed or let go go into `g_ending`, all under `g_lock`. `ReapEnding` only collects them on a later `Start`, so that no caller has to wait for a process to be torn down. The existing test even pins the reuse down: a second run of the pattern job returns the same value as the first, which probably means the same child.

That design causes the problem. Between runs there are zombies, and there are live children nobody asked for, so a process listing never comes back to what it was. Worse, a child that has served several jobs mixes all their heap state. Leak checking is only meaningful when one process runs one job and then ends. So I'm dropping the pool entirely: no `g_waiting`, no `g_ending`, no lock, and no job count in `TChild`. The child runs `ServeJob` once and exits. `Finish` reaps the child through `ReapNow` before it returns a verdict, and the destructor of a run that is still working kills its child and waits for it. I considered keeping the deferred reaping just for the dropped case. It would bring back the global list and the lingering zombie, and a SIGKILLed child tears down quickly, so waiting in the destructor is the simpler contract. `ReapNow` keeps using the pidfd where the kernel has one, so a reused pid is never mistaken for ours. Its comment takes over the note that used to sit on the pool.

For leaks, the child reports them after the job under the sanitizer build. The verdict is Failed with "exited with code 4" and the sanitizer summary, containing "leaked", as the reason. This must hold even when the job itself returned false. Two edge cases need care. Memory that the job keeps reachable, such as a function-local static, is not a leak. The subtler one is memory reached only from another thread's stack in the parent: after fork the child has just the forking thread, so the sanitizer would see that memory as unreachable. The child's check has to exclude what existed at the fork, and the child side still needs a look to make sure it does.

The cost of a fork per job is real, but jobs are decoder runs on untrusted files, where isolation matters more than startup. Children forked by several threads at once must still not hold each other's ends, and that existing test stays.

Tests follow from this. I'm replacing the reuse test with one that records `pelutest::ChildProcesses()` up front. It checks that after a good job, after false, an abort, a hang timed out at 300 ms, and a `Stop()`, the list is unchanged each time, and also after a run dropped during a 20-second job. Two good runs should give different results. That needs a `ChildProcesses` helper in the test support. A second test runs a holder thread with a vector only on its stack, then checks four jobs: nothing left, a kept static, a leak, and a leak plus failure. Under `__SANITIZE_ADDRESS__` the two leaking ones fail with code 4. Otherwise every job gets its plain verdict, with `Output()` printed on a mismatch. Elsewhere, the HD Photo damaged-file tests gain a multithreaded load check that leaves no child behind.